The rig tools that key or watch the rig (the SWR tune, the S-meter peak search and the PTT control) ask the current link itself whether the rig is keyed and which mode it is in, and ask it one question at a time about what it can do. Each link type therefore has to keep its own copy of the rig's displayed state and answer a long list of separate capability questions. We want one shared view of what the rig is showing, one that follows whichever link is active, with a link's abilities reported together. The tools' behaviour and messages should stay the same.

SwrTune asks the connection everything today. Unavailable calls rig.canSetRig() and rig.modeNames(). Run refuses to start when rig.pttOn(), and it saves savedMode_ and keyedModeIndex_ from rig.modeIndex(). unexpected() compares rig_->modeIndex() with keyedModeIndex_ and checks rig_->pttOn() and rig_->reportsTransmit() to decide whether the rig stopped transmitting. Every RigConnection subclass has to answer these. WsjtxRig, which sets nothing, still overrides canSetRig, reportsTransmit, hasDialLock, setDialLock, hasPowerSwitch and togglePower just to say no. It also keeps PTT and mode state that really belongs to what the program shows.

I'm splitting this along two lines. What a link can do goes into a single capabilities() value, so SwrTune reads capabilities().canSetRig, .modeNames and .reportsTransmit. What the rig currently shows goes into a state object that RigTuning owns and points at the active link. SwrTune takes it as a const reference in its constructor and reads pttOn() and modeIndex() from it. I keep rig_ and the rig parameter for everything that sends a command: selectModeByCode, setting the carrier mode, keying, and reading the meter. Handing SwrTune the state object from outside, instead of letting it look up state through rig_, means every tool reads the same copy. It also means nothing breaks when RigTuning switches links, because only the follower changes. SwrTune only reads the state, so a const reference fits. PeakSearch needs a non-const reference because it resets the S-meter, and PttControl gets a const one like SwrTune.

Ordering matters. unexpected() runs right after a keyed reading arrives, and it has to see the mode and PTT state that reading brought. So the state object has to hear the link's signals before anyone else, and connectRig() has to set up the following first. I also need to check that a mode chosen by selectModeByCode reaches the shown state before savedMode_ is read from it; if it arrives only through a later reading, the saved mode could be stale. keyedModeIndex_ and the later comparison both come from the same source now, so a rig whose link never reports a mode index still compares equal with itself. The "mode is not known" path, which is taken when savedMode_ is 0, also keeps working.

Beyond this file, PeakSearch, PttControl and RigTuning construct and pass the state object. Every link drops its per-question overrides in favour of capabilities(). Any other caller of pttOn or modeIndex on a connection has to move to the shared state, and that still needs a search across the project. Calling capabilities() twice in Unavailable costs one copy each time, which is fine for a check made before a tune.

Tests should show four things. Unavailable gives the same three messages for a listen-only link, for a link with no meter, and for a rig with no CW, AM or FM mode. Run refuses with its existing message while the shown state says the rig is keyed. A mode or PTT change reported through the link during the tune aborts it with "The rig's mode changed." or "The rig stopped transmitting." The WSJT-X test should read the mode and PTT through the shared state and the set-nothing answer through capabilities.